Tick generation for a linear axis breaks on ranges at the limits of a double: a span that overflows, one too small to divide, or one too narrow for the size of its values. Such axes should get at most the allowed number of ticks, all inside the range, or none.

LinearTicks takes span = max - min and sets the starting exponent to floor(log10(span / maxCount)). It then widens the step while the count of multiples, from FirstMultiple and LastMultiple cast to long long, exceeds maxCount. For -1e308..1e308 the span overflows to infinity. For 0..5e-324 the quotient underflows to zero. In both cases log10 gives an infinity that is then cast to int. For 1e20..1e20+1e5 the step is tiny next to the values, so min / step loses precision and the multiple count no longer means what it should. I keep the widening loop but add guards. I return nothing when span / maxCount is not finite and positive, or when a step value turns non-finite. I also pass over any step for which the largest magnitude divided by the step exceeds a fixed bound on multiples. Rejecting narrow ranges outright would lose ticks that are still countable.

The test feeds each extreme range with a limit of 6. It checks that no more than 6 ticks come back and that every value lies within [min, max]; an empty result is allowed. It also pins -1e15..1e15 to exactly five ticks, so the new bound does not thin out an ordinary wide range.